The interrupt test for quarget is flaky. It sends SIGINT after a fixed delay, on the guess that the request has already reached the silent test server by then. On a slow or loaded machine the signal can land before quarget has connected or sent anything, so the test checks something other than "interrupted while waiting for the reply". The signal should be sent only once the server has actually received the request. That way the test exercises the intended path whatever the machine speed.

Right now the test helper `Quarget` takes an `interruptAfterMs` integer. When it is positive, the parent sleeps that long after forking and then kills the child with SIGINT. `InterruptBreaksTheTransferOff` passes 300 against a `RawServer` that answers with `RawReply::Silent()`. The test then expects exit status 1, "interrupted: " on stderr, and the "(10004)" code. Nothing ties the 300 ms to the state quarget is in. If startup or connect is slow, the interrupt hits an earlier phase, and the expected message or code may differ.

I want to wait on the actual condition instead of a fixed time. The helper can take a `std::function<bool()>` predicate, defaulting to nullptr. When a predicate is given, the parent polls it every 10 ms, up to 500 tries, and then sends SIGINT. The cap keeps a broken predicate from hanging the suite: it falls back to interrupting after about five seconds, and the assertions then fail visibly. A predicate is more general than a hard-wired "request seen" flag, so other tests can reuse it. `<functional>` must be included.

The test passes a lambda that returns true once `silent.Requests()` is non-empty. That pins the interrupt to the window where quarget has sent its request and is waiting on a server that never replies. Since the server thread fills that list while the test thread polls it, `Requests()` probably needs to be safe to call from another thread; that still needs a look. Any other callers that passed a millisecond count need updating as well.